Deleting one server's history from the database, whether from callsinkctl's `data delete` or from the manager's data-drop dialog, runs silently and can take a long time on large tables. The user cannot tell whether it is working. Show the rows deleted so far, per table, while the deletion runs.

Today DataDropFlow::Run calls db.DeleteServerData with only the chosen server, and nothing is reported until "Information deleted". The deletion works a chunk at a time, so it can report progress. I will give it a callback taking a table and a running row count, and route that through the DataDropDialog interface as ShowProgress. EndProgress is always called afterwards, even on failure, so the front end can clean up. Both get empty default bodies, so dialogs that ignore progress need no change. The scripted test dialog should record the calls so flow tests can check them.

For the CLI, ChosenDataDropDialog keeps an ordered list of tables. It updates the last entry when the same table reports again and appends one when a new table starts. It then redraws a single "Deleted from SERVER: … rows" line through Terminal. Terminal::ShowProgress only draws when interactive, returning to the line start and clearing it. EndProgress emits a newline only if a progress line was actually drawn, so piped output stays clean. The Qt dialog does the same with a WindowModal QProgressDialog parented to the dialog's parent window, since the dialog itself has closed. It calls processEvents because the deletion runs on the GUI thread. A test should check that the label accumulates per-table counts, and that the progress dialog is gone after EndProgress.